Pressing Enter (or Space) on an empty command line only reprints the idle prompt. CAD users expect an empty line to repeat the last command they ran. Without that, running the same command over and over means retyping its name every time, which is slow and unfamiliar.

Today `runLine` trims the line. If it is empty, it echoes the command prompt and returns kTwNormal. Nothing records which command ran last, so there is nothing to repeat. I want the processor to store the global name of each command in `m_lastCommand` and expose it through `lastCommand()`. I only record it in `runCommand` when `m_frames` is empty, so a command nested inside another one does not overwrite the user's top-level choice. I skip empty global names as well.

On an empty line, `repeatLast` looks the name up again through the command stack and does not keep a raw `OdEdCommand*`. A module may have been unloaded since the command ran. If the lookup fails, the old behaviour of showing the prompt stays. For the echo I prefer the local name and fall back to the global one. Tests should cover these cases:
- Enter before any command only shows the prompt.
- Enter after a command repeats it.
- Nested commands do not become the one repeated.